The sources are formatted inconsistently. Some lines run far wider than the rest of the code, and one-line function bodies sit on the same line as their signatures. Access specifiers start at column zero, and switch cases keep their return on the label line. That makes reviews noisy and side-by-side diffs hard to read. The whole codebase, tests and the benchmark tool included, should follow one formatter style with a narrower line limit, so that later changes show only real edits. No behaviour may change.

Right now the transfer tests and their neighbours follow no single formatting style. In this test file, `protected:` in the `Transfers` fixture starts at column zero. Several `EXPECT_EQ(bf_.SendFileToHc(...), ResultFailed)` and `EXPECT_EQ(bf_.GetHcFile(...), ResultOk)` calls run past the width used elsewhere. The `uploads` and `downloads` tables of `Case` initializers are only partly aligned. Other files show the same drift. Trivial bodies like `EndOperation`, `FileCommand`, `ShowPrompt` and `Line::SendByte` are collapsed onto one line, and the `case 'A': return '@';` labels in `Unescape` are compressed. The `FolderCommand` signature and the `printf` in the benchmark's `Report` wrap at a wider limit than I want.

The cause is that there is no enforced configuration, so each piece was formatted by hand or with defaults. I'd rather fix this once with a formatter and a single style than hand-edit the worst lines. Hand edits would drift again, while running the formatter over every file gives a reproducible result and makes future reformat noise zero. The style I'm settling on indents access specifiers by two within the class body, which gives `  protected:` and `  public:`. It never puts a function body on the signature line outside a class body. It puts each case statement on its own line below its label and wraps at a narrower column. It also aligns brace-initializer tables into columns. That alignment is why the `uploads` table gets wide padding after `{2, true, true, true}`, to line up under the longer `{0xFFFFFFFF, true, false, true}` entry.

The edge cases are about keeping meaning intact, not just appearance. The wrapped `EXPECT_EQ` calls must keep the same arguments and expected results. The `<<` streams on the `EXPECT_EQ` lines such as "upload mode " and "download mode " stay untouched. The prompt strings compared against `Prompts()[0]`, with their escaped backslashes, must not be altered. In the benchmark, the `printf` format string stays one literal and only its argument list wraps, so the output columns are unchanged. The wrapped `std::ofstream(...).write(...)` chain is still a single expression. The ternary in `MakeCrcTable` and the `tolower` comparison in `ExtensionIs` only move across lines, so CRC values and the extension check are unaffected.

Beyond this test file, the same pass has to cover the protocol operations code, the line and USB transport code, the CRC and escaping helpers, the family listing tests, and the benchmark. Otherwise the tree stays mixed. A configuration file for the formatter probably needs to sit at the repository root so editors and any CI check pick it up. Whether CI should enforce it still needs a look.

No new test is needed, because this is a pure layout change. The existing suite is what must pin it down. `UploadNamesAreShortenedAndChecked` and `OverwriteModesOfUploadAndDownload` in `Transfers`, `ListingsWriteTheirEntryForms` in `Family`, and the rest should compile and pass exactly as before. Running the formatter a second time should produce no further edits, which shows that the configuration is stable.